Screens disagree about whether a repository was "worked on today". Take a repository with files left uncommitted for weeks. When today's first scan sees them, the disk may date them today, and some counts then treat the repository as worked. A session that was recorded but never measured (zero seconds) can also count as activity. Worked-on-today should mean one thing everywhere: a commit today, or a work session with measured time. Today, Activity, Insights, the weekly summary and the heat map must all agree. Also, after a sync the overview card's push/pull/no-upstream counts must match the overview counters, not a stored sync state.

Right now Aggregator::dayActivity marks a day active when it has a commit or any session at all on that day. It keeps its own sessionCount for this, and a session with zero estimatedSeconds still makes the day active. So a day record can say activeToday when nothing was measured. I'd guess other screens use a different rule again, perhaps the snapshot's uncommitted file times, and that is where they drift apart. A repository whose old uncommitted edits are first seen by today's scan, with mtimes dated today, should be listed as having uncommitted changes. It should not count as worked.

The fix is one rule, worked(commitCount, estimatedSeconds), that every screen goes through. In the aggregator I split out a dayRecord helper that takes an already counted commit total and branch list and decides activity with that rule. dayActivity then just counts commits and forwards. I'm not changing the statuses function, because only the boolean it receives changes. The existing aggregator test for a session-only day needs two data rows: a measured session stays activeToday, and an unmeasured one becomes inactive.

This test file should pin the rule down across every screen from one real scanned repository. The repository has an old commit 20 days back, optionally a commit today, and a draft file written with today's mtime to mimic a fresh copy onto disk. It also has an optional session. I scan it with GitScanner().scanWithCommits, store the snapshot, commits and a DayActivity, and add the repository to the config. Then I query todaySummary, activityRanking, insights for today, weeklySummary and a one-day heatmap.

The cases are: old changes only, not worked; a commit today, worked; a zero-second session, not worked; a 60-second session, worked. Today must list the repository in every case, because it has uncommitted changes. Its workedInWindow, the ranking's workedToday, the activeToday status, activeProjects, projectsWorked, activeRepos and the heat map's projectCount must all agree with the expected flag. I need a small helper that builds a measured WorkSession ending at a given time. It uses QUuid for the id, so I include QUuid and DateHelpers for dateKey.

Timestamps have an edge near midnight. now.addSecs(-120) could fall before startOfDay, so I clamp every "today" time with std::max(start, …). That keeps the commit, the draft mtime and the session end inside the day.

Separately, the sync part of screensAgreeOnOneTree compares the card's needsPush, needsPull and noUpstream with group sizes from stored sync state. That is the wrong reference: stored state of a clone that no account lists can hide where git says the clone stands. The card should match the overview counters, so I compare against overview.needsPush, needsPull and noUpstream. Whatever produces those card figures probably needs a matching change elsewhere, and I'll check that it does.